The RPC server's bounds are too coarse. One account can announce large requests on several connections, send a few bytes of each, and hold the whole request budget, so every other caller's calls wait. One address can fill every slot for connections that have not logged in, so no one else can log in. Repeated refusals and failed TLS handshakes, as from a port scan, are either reported every time or dropped without trace. I want a fair per-account share of the budget, a per-address bound with fair sharing of login slots, and reports that are rate-limited but keep count of what they skip. RpcRequestBudgetPerCaller and RpcMaxStartupsPerAddress should be settable.

Today the server keeps one `RequestBudget` for the request bytes all connections receive at once. A frame that does not fit waits within its request time until others finish. Nothing stops one account from holding all of it: four connections that each announce a large SetConfig and send sixteen bytes are enough to stall root. The limit on connections that have not logged in is global (`maxStartups`), so idle connections from one address can block everyone. The complaint objects back off repeats. The existing deadline test even asserts "repeats are backed off" with a single text, so a repeated problem simply vanishes from the log.

For the budget, I give each caller a share as well as keeping the whole: `RequestBudget(total, perCaller)`, with an acquire that takes the caller's id. The caller is the account, local and remote together, not the connection, because the abuse comes from opening many connections. A frame beyond its caller's share waits only for that caller's own frames, so root's large calls, local and over TLS, still go through. A connection not logged in yet has no account, so it counts against the whole only. In `RpcServerOptions` the default of 0 means one frame of the largest size. The setting `RpcRequestBudgetPerCaller` is rejected if it is below `RpcMaxFrameSize`, since a smaller share would refuse frames the size allows. The existing whole-budget test sets the per-caller share equal to the whole so that it still tests the whole alone.

For logins, I add `maxStartupsPerAddress` (default 3) and displacement. When every slot is taken, a connection from an address that holds fewer takes the slot of the oldest connection of the address that holds the most. That needs an acceptance order and a `displaced` flag on `Connection`. The edge case is a tie: two addresses holding as many must not displace each other, or they would churn. A refusal caused by the per-address bound should be reported with the address and the count.

For reporting, I replace the plain complaints for limits, startups and handshakes with reports that say the first occurrence, count the rest within the interval, and include "(N more since the last report)" in the next message. Once refusals stop for a minute, the next connection taken logs "taken again" once, together with the count of unreported refusals. Handshake failures interleaved with good handshakes must not restart the reporting. The deadline timeout report gets the same counting, so the deadline test changes: its second close is counted and then told with the next report a minute after the first.

That test also needs to be exact rather than generous. The silent connection's deadline runs from when it is served, and the started connection's runs from its first byte, which the server has seen once the frame holds budget. I expose `requestBytesHeld()` and `framesWaitingForBudget()` to wait on that state. The same accessors replace the old 300 ms "eventually false" check with a deterministic one.

The tests should pin down the following. One account holds exactly one frame's worth of budget with three frames waiting, root's calls finish promptly over both transports, and the hog's frames take turns in its share. The unit test should cover tooBig beyond the share, cancellation, a second caller taking its full share, an unknown caller counting against the whole, and a waiter released when its own lease frees. On the reporting side, a scanned port yields one "was refused" and exactly one "taken again" with the skipped count, and handshake failures give one report and then "(9 more since the last report)". Displacement should follow oldest-of-busiest with no displacement on ties, and every survivor should still be able to log in.